The engine's public interface still exposes internals that only the tests use: its mutable settings, the raw entry list, its mutex, and the helper that decides whether an entry waits on an earlier one. Because of this, GUI code could mutate engine state without going through the proper operations, and the real API is hard to tell apart from test hooks. I want the tests to stop calling these members directly on the engine, so the engine's surface can shrink to what callers actually need. The tests still need to reach that state, and their behaviour must not change.

Right now the engine tests and the shared fixture reach straight into the engine. They set `settings().maxConcurrent` and `presetId`, store the destination folder via `settings().destinationFolder`, and read and append through `entryList()`. One test locks `mutex()` and calls `waitsForEarlierEntry` directly. For all of that to compile, these members have to be public on the engine. That is the only reason they are there. Ordinary callers drive the engine through `startBatch`, `stopEntries`, `finishedCount` and `listModified`, and the tests keep using those as they are.

I want the test-only access kept out of the engine's ordinary interface. So I'll add one small test-support header providing a single entry point, `inspect(engine)`. It hands back an accessor with the same member names the tests already use. Every call site then keeps its shape, with only the receiver changing, which keeps the rewrite mechanical and easy to review across the path, core, admission and fixture files.

I considered two alternatives. Making the test fixture a friend of the engine would not cover tests that build their own engines, such as `lonely` and `impatient` in the admission tests. Adding a test-only getter per member would keep the public surface as wide as it is now. A single accessor lets the engine grant access to one place, probably by friendship. Whether those members actually become private is a separate step. I still need to check the engine header and any GUI code that might rely on them.

There are a few edge cases. `inspect(engine).mutex()` is passed to a `std::lock_guard`, so it must return a reference to the engine's own mutex. `waitsForEarlierEntry` is then called through a second `inspect(engine)` while that lock is held. The accessor therefore has to be a thin reference wrapper that takes no lock of its own, or it would deadlock or guard the wrong object. `entryList().entries().append(...)` and `renumberRows()` mutate state, so the accessor must expose non-const references, not copies. The same goes for `settings()`, since the tests assign through it. The fixture constructor calls `inspect(engine)` in its body, after `engine` is constructed, so that is fine.

Every test file that touches these members needs the new include. While I'm in those include blocks, I'll put the `engine/` headers into alphabetical order. No assertions change. The existing expectations on statuses, output paths, `cancelRequested`, row numbers, counts and the fifty-entry look-back all stay the same, so they confirm the behaviour is unchanged. If a test later reaches an engine internal directly instead of through the accessor, it probably stops compiling once the members go private.